Message boxes, and the file-collision question that is sized the same way, sometimes do not show their whole text. When the text holds long lines, long paths or words too long to break, a wrapped line can draw past the right edge of the text area, or the last lines fall below it and are cut off. The box should show every character of its text inside its own bounds, as the text control actually draws it, however the lines wrap. Otherwise users cannot read the full message, such as which path an error is about.

Right now MessageBoxForm sizes its text with a local helper, TextNeeds. It selects the font into a screen DC and makes two kinds of DrawTextW call with DT_CALCRECT. WidestLine measures each line on its own with DT_SINGLELINE, and HeightAt measures the whole text wrapped at a width with DT_WORDBREAK | DT_EDITCONTROL | DT_NOPREFIX | DT_EXPANDTABS. MessageBoxLayout takes the widest line, calls the height callback at the width it settles on, and the result fixes both the static's size and the window's size. The static is then created at layout.TextWidth - kEditSlackX with SS_LEFT | SS_NOPREFIX | SS_EDITCONTROL. FileDialog has its own copies of the same measurements, with slightly different flags, which CollisionQuestion uses.

The trouble is that the measurement only asks how tall the text is at width w. It never checks that each wrapped line actually draws within w. With long words and paths, and wrapping under DT_EDITCONTROL, a line can probably come out a little wider than the width it was wrapped at. The static then clips at its client edge, and a wrap that differs from the measured one can also add a line the height did not allow for. So the numbers can say the text fits while the control draws it cut off. The flags also disagree between callers: the message box uses DT_EXPANDTABS and FileDialog does not, and neither states DT_LEFT. So nothing ties the measurement to how the control actually draws.

I want one toolkit helper, DrawnText, built from a font and the exact DT_ flags the control draws with. It should provide the widest line, a FittingWidth search, and the drawn size at a given width. In this file the flags become a constant kept next to the matching style constant, so the two are written down side by side. The layout callback then does more than report a height. For width w it finds the widest width from w down to w - w/10 at which the text draws inside itself, and it returns the height at that narrower width. The label gets that width, capped at TextWidth - kEditSlackX.

Widening the control instead is not an option, because its width is already bounded by the work area. Simply adding spare height would not stop lines running past the right edge either. Narrowing the control so it wraps a little sooner keeps everything inside the area the layout already computed. Bounding the search at a tenth of w keeps the cost small and the box from shrinking much. The edit-control branch is left unchanged, and labelWidth of 0 keeps the old width.

One edge case needs care. labelWidth is written every time the callback runs, so the value passed to CreateChildren is the one from the last call. I need to confirm that MessageBoxLayout's last height query is made at the width it finally chooses. The existing askedAt check suggests it queries at the text width minus 8, which matches, but it still needs a look. CreateChildren also has to change its signature in the header. On the FileDialog side, WrappedHeight becomes FitText returning a SIZE, and WidestLine takes flags. CollisionQuestion then sizes its label to the fitted width, using the label flags with SS_NOPREFIX | SS_EDITCONTROL folded in. The single-line label width in Add moves to WidestLine as well.

A test should take texts known to be hard: a long unbroken path, a long path with spaces, blank lines with CRLF, and an error suffix. It should show each one in the real box and redraw the control's text unclipped, with the control's own flags at its own width, then assert that nothing falls outside the control's rectangle. The end-to-end collision test should make the same check on its label, instead of comparing one DT_CALCRECT height.